The issued-invoices report makes several separate trips to the database for one listing. It asks for the matching invoice keys, computes balances, loads every invoice in full, and then puts the rows back into order. Its rows must still come by date, number and key however the keys were assigned. Each row must keep its line texts, addenda and client name. That name is the master's, or the one stored on the invoice when the master lacks the code. The client-balance listing's order also depends on the engine's collation. It should be plain character order on every engine.

Today `filas_facturas_emitidas` starts by running its own statement. It selects `codigo` from the invoices table, with the filters for not voided, nonzero number, the date range, optionally `cod_cli`, and `moneda`, ordered by `fecha, numero, codigo`, and collects the keys into `claves`. Then the block balance calculation runs over `calculo.facturas()`, filling `deudas` and a list of keys that owe more than the minimum. After that, `f.cargo_varias(donde, ...)` loads every invoice in full into a hash, `hechas`, so the rows can be rebuilt in the keys' order. That is one statement just to get an order, a full load of data the listing never shows, and a hash only to reorder.

I'd rather ask the database for the order directly. I'll add a loader on `factura` that takes the conditions and an order clause. It reads only the columns a listing row needs. The lines (number, item, concept, quantity, VAT, amount, rate, indicator) and the addenda are read first and grouped by invoice, each through a subquery built from the same conditions. The headers come last, ordered by `fecha, numero, codigo`, and the callback runs once per header. The keys statement and the hash then go away. I could keep `cargo_varias` and sort afterwards, but that keeps loading whole invoices and still needs a separate order.

The balance pass becomes a callback over `calculo.recorro`. When `con_saldo` is set it skips invoices at or under the minimum. It also gathers the client codes it meets, so they can be made known in one go instead of one at a time per row. With `con_saldo`, the conditions become just `f.codigo in (...)`, or `in (null)` when nothing owes, so that case yields no rows. The callback still checks the balance against the minimum. Lines whose rate is zero and whose indicator isn't 1 still get their rate from the indicators at the invoice date. Exempt lines are therefore not recomputed.

The client-balance listing should sort by name in plain character order, capitals first, rather than trust whatever the engine's collation returns. The kept `clientes` list should follow the same order. That probably means sorting on the client side, hence pulling in `<algorithm>`. The exact place still needs a look.

The invoices test should save three invoices whose keys don't follow their dates. The latest-dated one is saved first, so its key is lower but its number is 1. Two share a date, so number breaks the tie. Each invoice has a taxed line and an exempt line, so the lines text reads "Flete, Seguro". Addenda should come out joined with spaces ("Uno Dos"). One invoice gets an unknown `cod_cli` and a stored name, which checks the fallback to the name on the invoice. I'll run the report with and without `con_saldo` and expect the same five rows, since nothing is paid. The totals row should sum the exempt column to 30.00 and the last column to 396.00.

The balance test inserts clients "beta", "Alfa", "ZETA" and "alfa", each with an unpaid invoice of 100. It expects them listed as Alfa, ZETA, alfa, beta, both in the rows and in `rep->clientes`, with a total of 400.00. Separately, a program-start test with query logging can confirm that the document types and the client master are each read only once.